When the program runs where only a Wayland compositor is available (WAYLAND_DISPLAY is set but DISPLAY is not), it refuses to start if the session type is not "wayland", for example "x11", "tty" or empty. It reports that no display is available, even though a perfectly usable Wayland display is there. In that situation it should start and use Wayland. When there is no display at all, the one-line error should say that neither a Wayland nor an X display was found. The aim is that people on bare compositors or with a mislabelled session are not turned away.

The startup check works on a DisplayEnvironment of four values: the platform name, DISPLAY, WAYLAND_DISPLAY and the session type. It mirrors the platform Qt would pick. Offscreen, a platform list that starts with wayland, and a "wayland" session all skip the X probe. But a Wayland socket in an "x11" session with no DISPLAY is currently a problem. Qt would fall back to xcb there, and with no DISPLAY it cannot connect. So the check is faithful to Qt, but the outcome is wrong for the user, because a compositor is sitting right there.

Rather than only loosening displayProblem, I want to change what Qt actually does. If nothing is named in the platform setting, there is no X display, and WAYLAND_DISPLAY is set, the program should choose wayland itself. That takes a pure function, platformToChoose, which returns "wayland" or an empty string and is easy to table-test. main then applies it through choosePlatform. To do that, main has to keep the environment it read in a local variable and pass the same value to both calls, instead of reading it inline. The choice only matters if it is made before Qt starts, which is probably why it sits right after the check. displayProblem must agree with this and report nothing for a lone socket, whatever the session type says. When DISPLAY is also present I leave the platform unset, so X is still probed as before. An explicitly named platform is never overridden.

Tests should cover several cases. A lone socket with session types "x11" and empty gives no problem and no X attempt. A socket next to ":5" tries X and succeeds. platformToChoose returns "wayland" only for the compositor-only cases, with "tty" or "wayland" sessions, and returns empty when DISPLAY is set, when a platform is named, or when the environment is empty. With only PATH set, the one-line message should mention both Wayland and X, so that message text needs updating too.